Saving a file that needs its tag rewritten in full writes a fresh copy and renames it over the original. If another program has put a different file under that name in the meantime, the save silently destroys that file. The save should replace only the very file it was made from. When that file has been replaced by another, the other file must keep its name, the fresh copy must be left aside, and the save must report that the file changed on disk.

Today `TagFile::rewriteWithHead` and `ProvenFile::rewrite` both end with a plain rename of the temporary file onto the target. Whatever any earlier check found, the rename itself replaces whatever sits at that name at that moment, so a stat taken just before it only narrows the window. Both callers already know the device and inode of the file they read: `old` in one, `m_st` in the other. I want one shared helper that takes a directory fd, the fresh name, the target name and the expected device and inode. It returns 0 on success, ESTALE when the target is no longer that file, and another errno otherwise. My plan is to exchange the two names atomically and then check what was displaced. If it is the expected inode, the helper removes it. If not, it swaps back, leaving both files where they were. `rewriteWithHead` maps ESTALE to `SaveChecks::changedOnDiskRefusal()` and any other code through `FileStatus::fromErrno`.

The exchange opens a new gap. A cut between the exchange and the removal leaves the old file under the temporary name. So recovery needs to call `removeLeftover` once the tail is past, both in `recoverSave` and in `carryForward`. `removeLeftover` must also accept the record's original inode as ours, and not only `inodeAfter`. The test should pin down both outcomes. With a wrong inode the call returns ESTALE and both contents stay untouched. With the right inode it returns 0, the target holds the new bytes, and only that one name remains in the folder.